The push client can't manage tags or aliases, and registering the push plugin does nothing, so a page has no way to add tags, remove them, clear all of them, or add, set or remove an alias. Pages need these six actions. Each should answer through a completion that carries the service's response, a tag count where relevant, and an error. Bad input, or a device without a push token yet, should fail cleanly with a distinct error. The real answer should arrive later, the way the service actually replies, and each completion should run exactly once.

Right now the push client has a lazily filled shared slot, handles remote notifications and logs notification clicks through logKit. It has nothing for tags or aliases, and the registration hook for the push plugin is an empty function. The page-facing plugin needs something in the client to call. Its contract is to hand the page's input over untouched and answer only from the client's completion, so all the checking of that input has to live in the client.

I want one request path. Six public entry points go through it: addTags, removeTags, removeAllTags, addAlias, setAlias and removeAlias. The tag and alias families each get a small helper. The helper logs the operation with its raw input, wraps the caller's completion into a common finish callback, validates the input, builds a PushService::Request and calls send. A tag value counts if it is one non-empty text, or a non-empty array where every element is a non-empty text. Anything else fails with code 1002. An alias must be a non-empty text or it fails with 1003. A missing or unusable alias type becomes "NONE" instead of an error. Errors use the "push" domain and come back as a Reply with no response and a tag count of 0.

The token check sits in send, not in the helpers, so removeAllTags gets it too. With no token, or an empty one, the request fails with 1001. Because validation runs first, a call with bad tags and no token reports 1002, not 1001. Logging also happens before any check, so rejected calls still leave a trace. All of these failures answer synchronously. I considered calling the service synchronously on success as well. But the point is to behave like the real service, so send asks PushService for its current behaviour, stores a pending entry under an increasing request id, and schedules the answer on the main queue after the behaviour's latency. A Silent answer is stored and never scheduled, which models a service that never replies.

The scheduled block captures a weak pointer, because PushClient::resetShared can drop the client before the latency runs out. I get that weak pointer by casting shared_from_this. That assumes the client's base enables it, and I still need to check that. When an answer fires, I look up the id and return quietly if it is gone. Then I move the pending entry out and erase it before calling finish with whatever PushService::serve produces. This way the completion runs at most once, and anything it captured is freed once it has run, even if the completion re-enters the client.

Around this, the header needs the completion and Finish types, the Pending record, the pending map, the next-id counter and the declarations. PushService needs to provide Request, Operation, Answer, behaviour(), serve() and Reply. resetSharedKits should also reset PushService and the analytics client, so tests start clean. The push and analytics registration hooks should register their plugin classes with the class registry.

Tests should pin down several cases. With no token, the tag path and removeAllTags each return 1001 immediately. A mixed-type array, an empty array and an empty string each return 1002. A non-text or empty alias returns 1003. A missing type arrives at the service as "NONE". A single string tag becomes a one-element list. A successful call completes only after the latency, and only once. A Silent behaviour never completes. Resetting the shared client before the delay elapses means the completion never runs and nothing crashes.